The platform error code does not build on Windows. Its source pulls in POSIX headers (fcntl.h, sys/stat.h, unistd.h) and uses a POSIX file-descriptor wrapper, stat and read to check and read files. Its messages for a failed write also name EDQUOT, which Windows does not define. We want the program, with its tests, to build and run on Windows as it does on Linux. Every existing error message, English and Danish, should stay the same on both systems, including "the disk is full", "Disken er fuld" and the "larger than … MB" refusal.

Right now this one source file does two jobs. It turns errno codes into plain English and Danish causes, which is portable. It also checks and reads files with raw POSIX calls. `refuseUnreadableFile` calls `::stat`. `readFileBytes` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` and checks `S_ISREG`, then loops over `::read` in 1 MB chunks, retrying on EINTR. A small `FileDescriptor` class closes the descriptor. None of this compiles on Windows. The cause tables also have `case EDQUOT:` next to ENOSPC, and that constant is missing from the Windows CRT.

I want this file to hold only the error types and their messages, with no system headers beyond cerrno and cstring. The file checking and reading moves, with the descriptor wrapper, into the platform file I/O layer behind `platform/fileio.h`. That layer can keep a POSIX version and add a Windows one. The other callers are already moving to it: TBRStream uses `openFile`, `tellFile`, `seekFile` and `openTemporaryFile`, and TSaveFile uses `writeAccessError`, `writeAll` and `flushToDisk`. I could instead wrap these functions here in `#ifdef _WIN32` blocks. That would mix two file APIs into the messages file and duplicate what the I/O layer is meant to hide, so I prefer the move. TBRStream still calls `platform::refuseUnreadableFile`, so its declaration has to be reachable through the includes that callers use. I need to check that every caller of `readFileBytes` and `refuseUnreadableFile` picks up the right header.

The moved reader still needs the "larger than N MB" refusal, which today comes from a helper in an anonymous namespace here. I'm making it a public static, `ERefusedFile::TooLarge`, declared in the header. The text is then built in one place, and the POSIX and Windows readers produce the same message. The arithmetic stays `maxBytes / (1024 * 1024)`. Whichever reader runs has to keep three refusals: "not a regular file", the refusal for a file already over the limit, and the refusal for a file that grows past the limit while it is read.

For EDQUOT I guard the case label with `#ifdef EDQUOT` in both `PlainCause` and `DanishCause`. Where the constant exists, a quota error still reads as a full disk. Where it doesn't, the label simply drops out, and ENOSPC alone gives the full-disk text. I won't give EDQUOT a made-up fallback value, because it might collide with another code in the switch.

For tests, the ENOSPC mapping to "the disk is full" and "Disken er fuld" should hold on every platform. The EDQUOT mapping should be tested only where EDQUOT is defined. `TooLarge` should give exactly "larger than N MB". The FIFO refusal for saved report files has to stay covered on POSIX; the open-report test is moving its special-file setup into a support header so that Windows can skip it. The small-disk helper has no tmpfs on Windows, so the full-disk tests need to skip there with a stated reason, not fail.